When a palette maps each entry to an output value that differs from the colour it stands for, such as a panel driver's code, the written image holds only those outputs. This makes it impossible to see what the dithered picture will actually look like. I want a -preview option that writes the colours the entries show, so the result can be checked by eye.

At present, build_palette_target chooses colors.written whenever that list is non-empty and falls back to colors.colors otherwise. It also marks the target as coded whenever colors.codes is non-empty. So with a palette that carries written values or codes, the output is always those values, never the colours that were dithered against. For a preview I want the opposite choice: take colors.colors, and leave coded off so write_codes is not called. The palette is still built as before, from colors, with the same colour count test. The simplest fix is to make preview override both decisions at this one point, rather than keep a second palette around. This target is what sets the colour list and count the writer sees.

Parsing and settings need the new flag. Output checks should reject -preview together with -raw or -bmp, because the output can be only one of them. A test should pin down three things: with a written or coded palette, -preview emits the mixed colours rather than the outputs; no code table is written; and the -raw and -bmp combinations fail.